The desktop window's test suite never exercises the Stickup Sheets path end to end. Nothing presses the button, accepts its dialog with OK, and checks that a design file really comes out. That path depends on the design-file module, which the installed window finds next to its executable. A packaging mistake or a broken lookup could therefore ship unnoticed. I want a test that drives the real button and dialog against a worked example. It should confirm that the user is told one sheet was drawn into the expected file, and that the file is not empty.

The existing desktop cases cover opening dropped files, crash recovery and the help window. No case drives Command2, the Stickup Sheets button, through its modal dialog. The dialog is a DesignFileDialog whose OK is Command1. Because it is modal, clicking Command2 blocks inside its exec loop. So I queue a zero-delay QTimer::singleShot before the click. When that timer fires inside the modal loop, it walks QApplication::topLevelWidgets, finds the visible DesignFileDialog and clicks Command1. That is simpler than reaching into window internals to get a dialog pointer, and it exercises the same route a user takes.

The output file name appears to come from the document's third description field plus "0ew.dgn", resolved against the current directory. So I set QDir::setCurrent to the work folder, build the expected path from window->session().doc.DescriptionFields[2], and delete any stale copy first. That way a leftover file cannot make the size check pass. The drawing may stop to ask whether to continue without a border when none is found. I preload a Yes answer in the fake prompter so the test never hangs on that question. The queued answer goes unused if a border is present, which is harmless.

The test should pin down two things. First, the last message box reads exactly "1 sheet drawn into " followed by the design path, which fixes the sheet count for worked_example.mdx. Second, the file exists with a size above zero. The comment should note that the package check runs this case against the installed module. The test therefore deliberately relies on the module being found from the executable's folder, and the build or packaging scripts probably need a look to be sure the module sits there. New includes are needed for the dialog header, QPushButton, QTimer, QFileInfo and QApplication.